Saving a document on Windows can fail, or get stuck, while the same file is still open for reading through the file system delegate's OpenInputStream, for example while an archive is being read. Saving writes a new file and renames it over the old one. That rename should succeed even while a reader is open. The reader should keep getting the old file's bytes, and it should still be able to seek and report its position correctly. Users must be able to save over a document without first closing every reader of it.

OpenInputStream currently returns a std::ifstream by value. Callers test it with `!stream`, seek it, and iterate it: FileSize, ReadTextFile, FilesEqual, and IndexedArchiveFile in the tests. A save replaces the target by renaming a fresh file over it. The standard file stream probably opens its handle without delete sharing, so the replacement is refused while any reader holds the file. With the retry on a held target, the replacement is only delayed, and it still never succeeds while our own reader stays open. I cannot make std::ifstream open its file with the sharing I need, so the delegate has to open the file itself with read and delete sharing. It then wraps that handle in a streambuf of its own.

A concrete std::ifstream cannot carry that streambuf, so the return type becomes std::unique_ptr<std::istream>. An opened file that cannot be read still needs to come back as a real stream object, just in a failed state. That keeps `!*stream` meaningful, and `*fs_.OpenInputStream(missing)` converts to false instead of dereferencing null. Every caller changes from `stream` to `*stream` or `->`. StreamLength should take std::istream& so it accepts the stream OpenInputStream now returns. FilesEqual and the archive reader follow the same pattern.

The buffer needs care. Seeking through seekoff and seekpos has to account for bytes already buffered but not yet consumed. Otherwise tellg after a read, or a seekg(-1, cur), reports the handle's position instead of the logical one. Seeking from the end needs the file size. Reading past the end must produce eof. After clear(), seeking must work again.

The test should use a file well larger than any plausible buffer; 200000 bytes of a repeating alphabet makes offsets checkable. It should read the first four bytes and check that tellg is 4. Then it saves "new" over the path through WriteTextFile and reads the rest of the old content exactly. A further read must hit eof. After that it seeks to three bytes before the end, seeks to an absolute 70000, and seeks back one from the current position after a two-byte read, checking tellg and get against the old data. Finally the file on disk must read "new". The existing stream test moves to the pointer form.